Changes a map script makes to the stage cannot be undone. A script run writes straight into the document and only sets the modified flag, so Undo skips it entirely and other open views are not told about it. I want a whole script run to count as one undoable step, however many cells it writes, so a single Undo restores the stage as it was before the run. This must also hold when the script stops partway with an error. Script changes should reach the rest of the editor like any other edit.

Today MapScriptHost holds a StageDocument& and routes every write from SetMapValue through a private WriteCell. WriteCell ignores its stage argument, calls doc_.SetCell(x, y, code) and then SetModified(true). Nothing is recorded and no listener hears about it. The edit layer, DocumentEditor, already handles recording, merging within a step, listener notification and the modified mark. So the fix is to give the host the editor rather than the bare document and drop WriteCell. Each write becomes editor_.ApplyCell labelled "スクリプト実行", passing the stage along as well. I keep doc_ as editor.document() because reads, the early return when the cell already holds the code, and seeding the stage variable from currentStage all still go to the document.

A run has to be one step, not one step per cell, so Run brackets the interpreter with BeginStep and EndStep. The interpreter can stop with an error, and I can't rule out that it unwinds instead of returning. So I put EndStep in a small scope guard's destructor rather than after Run(), which means the step is closed on every way out. The guard is non-copyable so it cannot end the step twice. If a run writes nothing, I expect the editor to record no step, but that needs a check.

The constructor signature changes, so the header and every place that builds a MapScriptHost need updating, and WriteCell comes out of the header. Tests should pin down that a script writing several cells leaves exactly one step, and that one Undo restores them all. They should also check that a run ending in an error still closes its step, so a later edit is not folded into it. Finally, an undo or a save during an open step should split it, which the editor's own tests cover.